Right-clicking over the picture view should pop up the File menu as a context menu. Once that menu closes, the view should still show its own drawn cross-hair cursor, not a plain arrow. Neither behaviour is pinned down by any view test today.

The view tests already drive the view with mouse clicks, for example the measuring clicks that check `m_doc->m_measuring` and `Measure().m_active`. No test covers the right button. I want one that clicks `Qt::RightButton` at a point inside the view and expects `m_frame->FileMenu()->isVisible()` to be true. Since `FileMenu()` hands back a `QMenu`, the test needs the `QMenu` header.

The test then closes the menu itself and checks that the view's cursor shape is `Qt::BitmapCursor`, which is the drawn cross-hair. One catch: if the view opens the menu with a blocking call, the click would never return inside a test. So the view's right-button handling probably has to use a non-blocking popup, and that code still needs a look. Commands picked from that menu go through `CMainFrame::OnCommand`. Colour-table commands in that range now also refresh the picture's table, so picking one from the popup should repaint correctly.